The benchmark for the browser view's server only exercises a few hostile clients today: huge frames, a flood of actions, and page-load time with half-open connections. Several other abusive behaviours go unmeasured. These include large messages piling up while the UI thread is busy, folder listings with huge names, pages that send without ever reading replies, kept-alive connections stalled mid-request, and clients that never read a large served document. We also don't know how long a UI turn takes while a non-reading page is being sent away. The benchmark should report memory and latency figures for these cases too, and should still never fail.

Today the program builds a panel with one button, starts a `vweb::Server` on an ephemeral loopback port with only `web_root` set, and then runs the existing measurements. Those are the huge-frame check, `flood` twice (once taking the actions, once with the UI busy) and `page_load`, after which it resets the server. Each one prints a figure built from `resident_mb`, `peak_mb` or wall-clock times. I want to keep that pattern, printing and never asserting, and append more scenarios after `page_load` so the existing output stays comparable.

The first gap is memory growth when messages queue up while the UI thread is not pumping. One case is 600 `set` actions carrying a value just under 1 MB (1 MB minus 1024 bytes, so each stays inside the one-message bound). The other is 400 `list_dir` requests whose `dir` is a string of that size. After the burst I send the frame "[]". The server answers it with a "not a JSON object" error, so reading until that text appears tells me everything before it has arrived. Then I pump `vui::pump_once` for two seconds while draining the socket non-blockingly, and print memory both at its height and once drained.

Pages that never read need a socket whose receive buffer is small. I am assuming `RawPage` and `connect_from` take an optional buffer size, with 4096 here; I need to check that they really do. I build a blob of about four million "[]" frames, each of which provokes an error reply. Eight such pages push it through `send_while_taken` until the server stops taking bytes for a second. The figure that matters is how much the server buffers on their behalf.

Page-load latency gets two new disturbances, and both reuse a new `load_page` helper. It fetches "/", "/app.js" and "/style.css" with Connection: close, returns seconds, and returns -1 if any reply is empty, so a refused load is visible rather than hidden as a fast time. In the first disturbance, 300 kept-alive clients finish one request and then leave a second one half-written. In the second, 150 small-buffer clients request a 50 MB document and never read it. That needs a document root. I create it with `mkdtemp`, falling back to /tmp, write big.dat there in 1 MB chunks, set `o.document_roots`, and call `remove_all` at the end with an error_code so cleanup can't throw. I report the median of five rounds as the third sorted time, along with the worst.

Last, I measure the UI's longest turn during eviction. Sixteen deaf pages connect and get twenty pumps to settle. One of them is then saturated, and a newcomer connects from a separate thread, since the main thread has to keep pumping. Over fifty turns I toggle a new string control's value between "a" and "b" so that every pump has an update to broadcast, time each `pump_once`, and sleep 20 ms between turns. The longest turn shows whether sending a non-reading page away ever blocks the UI thread. The toggling is why main needs a `CTRL_STRING` control.

New includes cover poll, stdlib (mkdtemp), filesystem and thread. Both the file's header comment and the set of printed lines must describe every scenario, since the output is the only result. Each number I print has to be read after the server has actually processed the load. Otherwise memory figures come out low and latencies look misleadingly good.